Saving the extension fields of an equipment record overwrites whatever is in the row, even when another user changed it after it was read. Two people editing the same box silently lose each other's work. A save should only succeed when the row is unchanged since it was read, and the user should otherwise be told it is stale.

Right now the box field set offers UpdateValues, which builds "update table set … where key=:key" and answers whether exactly one row changed, plus InsertValues. The equipment extension save tries an update and, if that fails, falls back to an insert. Nothing records which state of the row the editor started from, so a concurrent edit is overwritten without a word. The equipment set carries no version column yet, but a shared helper, RowVersion::Update, performs a versioned write and throws EStaleRow on a mismatch.

I add an overload of UpdateValues that takes the version read earlier. It builds the same assignment list from the value columns, passes it to RowVersion::Update and returns the new version, so the caller can keep it for its next save. I keep the existing bool overload because other callers probably still need a plain update. I document three things in the header: the overload throws when the row is stale, it answers the row's new version, and with no physical field only the version moves. A test should cover a matching version, which writes the fields and bumps the version, and a mismatched version, which throws and leaves the data unchanged.